When a cue sheet is rewritten for the first time, its backup is copied from the held sheet and then opened again by path to be read. The rewrite should read from the very copy it just made, not from whatever that path names at that moment.

Today RewriteCueSheet copies the backup. It uses CopyTextFileTo when it holds the sheet and CopyFileTo otherwise, and it ends the run only if the copy failed and FileSize(backupPath) is below 1. It then always calls OpenTextForReading(backupPath). So even when the backup comes from the held sheet, the handle it rebuilds from is a second open by path. That second open can fail, or it can reach a different file than the one just written. I want the copy from the held sheet to come back already open for reading, so I am replacing CopyTextFileTo with CopyTextFileForReading. It returns a read handle, or 0 when no copy was made or it could not be opened.

In RewriteCueSheet I declare backup up front, non-const. I fill it from the held copy when there is a sheet, and keep CopyFileTo when there is only the path. Only when backup is still 0 do I open backupPath as before. That covers three cases: an existing backup, the path-only route, and a copy that landed but could not be opened. The EndRun check becomes backup == 0 && FileSize(backupPath) < 1. Any other callers of CopyTextFileTo still need a look. A test should pin down that a first run backs up and rewrites the held sheet from the same content. It should also show that an existing backup is still read by path.